When the completed-stays list in the statistics window cannot be read because the store failed, the grid is simply left empty with no reason given. That looks the same as having no completed stays. The list should say why the store failed. A refused right should still be worded once, by the window's own caller.

Today `StatsWindow::listStays` passes `stays.ok() ? stays.value() : nullptr` to `grid::fill`. Any failure therefore gives a bare header with no rows, and nothing in the list explains it. The other list windows are moving to handing `grid::fill` the whole `hotel::Result`, so that the list itself can report a store failure. `Form17` is being narrowed to call `ui::showOutcome` only for refusals, and `StayListWindow` drops its separate `showOutcome` after filling. I want this window to follow the same split.

I can't just pass `stays` to `grid::fill` in every case. A refusal is the caller's to word, and the list would probably report it a second time. So when `stays.kind()` is `Refused`, I use `grid::reset` with the completed-stay header and default row height, which leaves the grid empty but labelled. Everything else goes through `fill`. The `stays.ok()` branch that feeds `m_totals` from the list's own count and sums stays as it is. I still need to check the else branch after it, so that a store failure is not announced again there.

A test should pin down three things. A failed store shows its reason exactly once. A refusal gives an empty headed grid and only the caller's wording. A good result still fills the rows and the totals.